The shipped simulator scenarios have no example of a credit purchase that asks the operator a single data question mid-flow and then a confirmation, or of what happens when that answer is not the expected one. A scenario showing this flow is wanted, along with tests that check both the accepted path and the rejected path and that the shipped-file coverage check still holds.

The payment scenario table in ShippedScenarios pairs each shipped JSON file with scripted answers keyed by command and field (for example {21, -1} for the menu and {30, 513} for the field that credit-approved.json answers with "1228"), an expected result code, and the ordered commands the scenario must issue. EveryFileIsCoveredAndCarriesANote keeps a hand-written set of covered names and, probably, fails for any shipped file outside that set. So a new scenario file needs both a table entry and a place in that set, or the coverage test breaks.

I plan two rows for the new scenario instead of one, because the interesting part is the branch on the answer. In the accepted row I pick "3" from the menu, answer {30, 513} with "1229", answer the {20, -1} prompt with "0", and expect result 0 with {0, 121} and {0, 122} after the prompts. In the rejected row I answer "1228" and expect -3, the same code debit-menu.json ends with. There I list only {30, 513} as the expected command, which suggests the sequence is matched as a subsequence rather than exactly, since the menu comes first; I still need to confirm that the harness compares this way. The tests should pin down that a rejected answer ends the run before the {20, -1} prompt is ever issued.